When a sleeping character is slain, the penalty is written back into their record with today's date as their last play date. The victim never played today, so this corrupts their day: for example, their daily refill can be lost. The victim's record should keep its own last play date.

Right now WriteUserRecord(number) always puts date_string() on line 4 of the record. That is correct when the player saves, but PenalizeVictim reuses the same writer. It loads the sleeper's record, applies the penalty, and writes it back, so the sleeper gets stamped with today's date. I want a second form, WriteUserRecord(number, lastPlayDate), that writes whatever date it is handed. The one-argument form then simply calls it with date_string(). Every existing caller, including registration, keeps its behaviour. A global flag or faking the clock around the victim's write would also work, but either one is easy to leave in the wrong state. A plain parameter is clearer.

PenalizeVictim then has to pass the victim's own date. LoadPlayer leaves the last play date in messageText, so it probably needs to capture that right after loading the victim. This still needs a look, because applying the penalty may overwrite messageText first. The header comment should describe both forms. A test should check that after a penalty, line 4 of the victim's record is unchanged, while the player's own save still carries today's date.